This test file for the shell's English text cases has drifted from the project's formatting rules. It still includes "shell/config_windows.h", which it no longer needs. Two long call expressions, the `configOf(...)` chain in `twoPositions()` and the `studioPlanDialog(...)` call in the "studio_plan" case, are wrapped in a way the formatter would not produce. The file should be tidy, so that running the formatter over it changes nothing and reviews are not cluttered with unrelated whitespace noise.

The include of "shell/config_windows.h" also sits out of alphabetical order, wedged between node_line.h and notices.h. I expect this file does not use it directly. `configOf` and `studioPlanDialog` probably reach this file through the other headers it includes, but I still need to confirm that by building after I take the include out. If something turns out to depend on it, the right fix is to add the real header it needs, not to keep this one. The two wrapped expressions break their arguments where the formatter would not: the `configOf(...).config` chain in `twoPositions()`, and the `studioPlanDialog` call whose argument list runs past the line limit. I will let the formatter decide the layout rather than hand-tune it. For `configOf`, the whole call moves onto its own line after `NodeConfig config =`, with `.config` hanging below it. For `studioPlanDialog`, the arguments move to a new line after the open parenthesis.

Elsewhere the formatter is also splitting one-line function bodies, as in `WindowApplyLink::sleepFor`, so this is part of a wider formatting pass. Nothing here changes behaviour: `twoPositions()` still builds the same two-entry plan, and the studio_plan case still passes plan, record and `{1}`. The existing cases should pass unchanged. The check that matters is a clean build plus a formatter run that reports no further diffs.